Several loaders decode little-endian numbers from file bytes with their own copies of the same shift-and-or helpers. The loop side-file scanner is one of them: its helper reads four bytes through a bare pointer and has no bounds check of its own. All these readers should share one bounds-aware way of decoding, so each loader stays short and consistent.

Right now `ScanLoopSideFile` walks the first `kLoopSideFileScanPositions` offsets. When `Matches` finds "cue" or "adtl", it takes the value 16 bytes further on through a local `U32At`, which assembles four raw bytes from `bytes.data() + i + 16`. The only thing that keeps that read in range is the `i + 20 > bytes.size()` break in the loop. The helper itself trusts the caller completely. The wave, bitmap and archive code carry near-identical helpers, and I am moving all of them onto the shared `ByteReader`.

I keep a small `U32At` here instead of inlining a reader at both call sites. It now takes the span and an offset, builds a `ByteReader`, skips to the offset and reads a `U32`. The call sites become `U32At(bytes, i + 16)` and the pointer arithmetic goes away. Past the end, the helper yields 0 instead of reading beyond the span, and I note that in a comment. I keep the loop's 20-byte guard, so in practice the reader should always be in range. A test should pin the decoded cue and length values for a tag ending exactly at the buffer's last byte, and check that buffers too short to hold a tag leave the loop fields untouched.